The groups/pupils management window depends on the concrete main-window class just to reach the "Verplaatsen naar groep" menu items. It should reach those main-window menus through a narrow interface instead, so the shell windows stop depending on the whole main-window class.

Today FrmBeheer includes frm_mr.h and keeps its own local mainWindow() helper. That helper casts plat::windows().mainWindow() to FrmMR. btVerplaatsLeerling_Click uses the result only for the menu-item array: its count, and loading and unloading entries. FrmMR is now becoming both an MdiMainWindow and a MainMenus that overrides menuAction, the two context menus and the menuVerplaatsGroep accessors. So this window can include main_menus.h and call mainMenus() rather than casting to the concrete class. I would rather use that shared accessor than keep a per-file cast helper, because FrmBewerkScore makes the same switch in its enableTweedeCorrectie.

The null check on main stays, along with the early return when no pupils are selected or there are fewer than 2 groups. When no main window is present, or it does not implement MainMenus, the click should still do nothing. I still need to check where mainMenus() is declared and whether shell_helpers.h brings it in. A test should check that moving a pupil still loads the menu items and sends the pupil to the right group.